The recursive listing in the command-line tool holds the full path text of every open group at once. On a hostile file whose groups nest very deeply, its memory grows with the square of the depth. The listing could exhaust memory long before it finishes, even though each printed line is only one path. I want a listing of any depth to use memory that grows only linearly with the depth. The output must stay exactly as it is: paths relative to the listed group, with a slash after each group.

Today List builds each line with ListEntry, which is the prefix plus the escaped name, plus a slash for a group. In recursive mode it keeps a QStringList of prefixes. Each group pushes its whole entry string and pops it when VisitSubtree leaves the group. On a chain of depth d, the open prefixes have lengths that grow with their level, so the live memory is quadratic in d. Each line is also built as a fresh concatenation. The walk itself is already free of recursion, so only this string stack stands between a deep tree and a listing that runs out of memory.

I plan to keep one QString path that grows and shrinks with the walk, next to a std::vector of the offsets where each open group's entry begins. When a node is visited, I append its escaped name and its slash if it is a group, add a newline, print, and chop the newline. A record's entry is truncated off right away. A group's start offset is pushed and cut back when the walk leaves that group. The leave callback ignores records, so the result is correct whether or not VisitSubtree calls it for them. This needs a look.

I considered rebuilding each line from a stack of node pointers. That keeps memory linear but makes the time quadratic even for the appending itself. I also considered trimming to the innermost levels, as the search snapshot now does. That does not fit here, because a listing must print full paths. The total printed output of a deep chain is still large, but that is inherent. A shared append helper keeps the flat listing's format identical.

A test should pin down that the output is unchanged: the nesting, the slashes after groups, escaped names, and the return to a shorter prefix after a deep branch. It should also list a very deep chain without trouble.